When a table-driven case in the stage 4 timeline tests fails, the trace prints only a bare number such as "36", "-1", "1501" or "true". That leaves the reader guessing whether it means a story flag, a phase, a frame, a state or a run index. Mixed traces are no better: "21 at 3000 empty" does not say which number is the phase and which is the frame. Every trace in these tests should say in words what the case is, for example which story flag is set or clear, and which phase, frame, state, age or run it covers.

The Stage4TimelineTest fixture loops over case tables and wraps each pass in SCOPED_TRACE. Most traces pass a single value straight through: c.flag, c.frame, c.phase, the loop index i, or the bool flag70. Gtest prints these as bare numbers or as "true" and "false". A few traces stream several values into testing::Message, such as c.phase, " at ", c.frame and an optional " empty", or c.state, " at ", c.age. Those also give no hint of what each number stands for. A failure report then reads as an unlabelled number above the assertion message, so I have to open the test to decode it.

The flag case is the worst. A value of -1 means that no story flag is set, and the loop checks c.flag >= 0 before writing g_GameState.StoryFlags. A trace of "-1" hides that meaning completely. This conversion is needed in three places in this file: the opening scenery cases, the road after phase 4 with -1, 70 and 71, and the boss at 500 with kStoryFourthBossTalk550 and kStoryFourthMidBossOutlasted. So I want one small helper in the anonymous namespace that takes an i32 and returns "no story flag set" for negative values and "story flag N set" otherwise. A std::string result works with SCOPED_TRACE, which takes anything streamable, and it needs the string header. I'm writing the helper locally rather than sharing it. The stage 2 timeline test has the same sentinel convention and can carry the same helper, and a shared test header for a one-line function seems like more coupling than it is worth.

For the bool loop over flag70, a helper is overkill. A conditional that picks "story flag 70 set" or "story flag 70 clear" reads clearly, and "clear" says more than "no story flag set" would here, because this loop writes 0 explicitly rather than skipping the write.

Every other trace gets a label in front of its value, built with testing::Message. That gives "phase N", "frame N", "run #i", "state S at age A", and "phase P at frame F" with the existing empty and talking suffixes kept. The label names follow the Case fields and loop variables, so they match what the test actually varies. I'm leaving the case tables, the Restart and Enter calls and all expectations alone. Only the diagnostic text changes, so the passing behaviour stays the same. One trace gets long enough that it should be wrapped to stay within the line width the file already uses.

The edge cases are small. The helper has to treat any negative value as "no flag", not only -1, which the flag < 0 check does, and that matches the >= 0 guard on the write. std::to_string on an i32 needs no cast. The named story flag constants are passed as i32 values, and they need checking to confirm they convert cleanly.

No new test is needed, since trace text is never asserted on. The check that matters is that the file still compiles and that each suite still passes unchanged. If I want to see the new text, I can force a failure in one case and confirm the trace reads as, for example, "no story flag set" or "phase 21 at frame 3000 empty". The same relabelling is worth doing across the other test files that use bare SCOPED_TRACE values, so the whole suite reads consistently.